The record journal handles its file descriptors by hand. Every open has to be matched by a close on each early return, and the error paths in opening, loading and compacting each repeat their own cleanup. This is easy to get wrong when a new failure branch is added, and a missed close leaks a descriptor. A failed open also leaves the journal half set up. The descriptor handling should use the project's descriptor owner, as other platform code already does. Behaviour and error messages must stay the same, with no leak on any path.

Today `RecordJournal` keeps a raw integer `fd_`. `Close` checks it against -1 before closing. `Open` writes the new descriptor straight into `fd_`, then calls `Close()` on each of its five failure paths: read error, not a journal, failed rewrite of an empty file, failed cut of a torn tail, and failed seek. `Load`, `SyncDirectory` and `Compact` each open a short-lived descriptor and close it by hand. `Compact` also closes `fd_` and reopens it after the rename. The code works, but only because every branch remembers its cleanup. Other platform code is moving to the owning wrapper in `platform/unique_fd.h`, so this file should follow.

My plan is to make `fd_` a `UniqueFd`. `Close` becomes `fd_.reset()`, and the open checks become `!fd_`. In `Open` I build the descriptor in a local `UniqueFd` and move it into `fd_` only after replay, repair and the seek to the end have all succeeded. Then every failure path simply returns, the local closes itself, and the scattered `Close()` calls go away. The rule this gives is that the member holds a descriptor only for a journal that is fully replayed and repaired. I'll note it in a comment. I choose this over keeping the member and resetting it on failure, because that would keep the per-branch cleanup I'm trying to remove.

`Compact` needs care. The temporary file's descriptor has to be closed before the rename, so I put it in its own block and carry the result out in `written`. After the rename, the old `fd_` still refers to the replaced file, so I reset it first. I reopen into a local and move that into `fd_` only if both the open and the `lseek` succeed. As before, a failed reopen leaves the journal closed. The `SystemError` call is made while `reopened` is still alive, so errno comes from the failing call.

Errno ordering matters in `Load`. The old code closed the descriptor before calling `SystemError("cannot read", ...)`, so a close could overwrite the read's errno. With the owner, the descriptor is still open when the message is built. In `Compact` the temporary descriptor closes when its block ends, before the message is formed. That is fine only if `UniqueFd`'s close keeps errno intact. A caller elsewhere says it does, but I want to confirm that in the wrapper itself. I also add `<utility>` for `std::move`.

Other changes are needed outside this file. The header has to declare `fd_` as a `UniqueFd` and include the wrapper. Anything that copies a `RecordJournal` will stop compiling, which is probably what we want. I also need to check the header for a default initializer such as `fd_ = -1` that no longer fits. `path_` is still set at the top of `Open` whether or not opening succeeds, and `records_` may be partly filled after a failed replay. That is unchanged, and I leave it alone.

Tests should count the entries in /proc/self/fd before and after each failure path of `Open`, and check that `Find`/`Put` then report the journal as not open. The paths to cover are a non-journal file, and an unreadable path or a directory. After `Compact`, a `Put` must land in the new file and reopening must replay it. Repeated open and close cycles must leave the descriptor count flat. The destructor still calls `Close`, so letting a journal go out of scope must also release its descriptor.